The dialog's 100 ms timer tick repaints on every run, even when nothing has changed. Each tick opens a painter on the offscreen surface, redraws the port lamp and touches the Test button. An idle window does this work ten times a second for nothing. Ticks where nothing changed should draw nothing and ask for no repaint, and a real change should still appear on the next tick. The lamp should also sit cleanly on the port group. Its grey square should let the background through, and the window tests should expect that look.

At present OnTimer always builds a QPainter on m_surface in Source composition mode. It calls DrawLamp and sets m_test enabled from the port state, so every tick draws. Opening a painter on a QImage detaches it and gives it a new cacheKey, and the tick also leads to a repaint. That happens even when the port state, the Grid checkbox and the frame are all as they were last time. The fix is for the tick to remember what it last drew and to return early when nothing differs. Only then does it open a painter, touch the control and call update.

To test this I need the surface's cacheKey to be readable. The test calls a Surface() accessor on the dialog, which probably still has to be added. The cacheKey is a cheap, exact way to prove that no painter was opened, since a painter that drew identical pixels would still change the key. Comparing grabs would miss that. Counting QEvent::Paint with an event filter covers the second half, that no repaint is requested.

The test shows the window and waits for exposure. It runs one tick so the first full draw and its repaint are settled, and pumps events. Then it records the key, installs the counter and runs a second tick. After that the key must be unchanged and the paint count zero. Toggling dot (2,3,1) and ticking again must change the key, and that LED's square in a grab must match IDB_LED_ON. Without that last part, a tick that never draws would also pass.

The LED and lamp drawing also moves to image-based helpers, and the lamp's grey square becomes transparent. The lamp expectations in these tests and in the port tests therefore can't be the raw resource any more. The shared fixture gets a helper that replaces the grey (240,240,240) pixels with the background sampled at (574,86), just outside the lamp at (575,87). All lamp comparisons switch to it, whether they expect the closed or the open lamp.